The command-line run flags (debug, log, nocrypt, preprod) are read inline in the start-up routine and written straight onto the global parameters object. Because of that they can only be checked by launching the whole program. I want the flag parsing checkable on its own, with exact, case-sensitive word matching pinned down by a test.

Today tavrimexMain builds the QApplication, allocates gParam, logs the start line, and then sets four fields from the argument list. isDebug, isLog and isPreprod are true when the exact word appears. isCrypt is the negation of "nocrypt" being present. Every match uses Qt::CaseSensitive on whole list entries. To exercise this, a test has to run the full program and infer the flags from side effects such as log contents. I will move the four assignments into a free function that takes a CParam reference and the argument list, and call it on *gParam at the same point. The start-up order stays as it is. Keeping the rules unchanged matters more than tidying them.

A data-driven test should start from a CParam with every flag set to the opposite of its default. That proves each field is assigned in both directions. It should cover each word alone and all four in any order. It should also check that "LOG", "-log", "--debug", "Debug", "no crypt" and "pre-prod" set nothing. The test file needs the header that declares the function, probably a shared start-up header.